This header does not match what the project's code formatter produces. Its trailing comments are out of the formatter's alignment, and the two section banner comments ("Writing (the upgrade run)" and "Reading and recovery") are longer than the formatter's line limit. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own change. I want the header to already match the formatter's output, so that running it again leaves the file unchanged. The declarations and their meaning must not change at all.

The header declares the journal constants, the `JournalFile`, `Journal` and `RecoveryReport` structures, and the reading and writing functions. Nothing in it is wrong semantically. The problem is layout only. The trailing comment on `JOURNAL_MAX_SIZE` sits one column off from the comment on `JOURNAL_NEW_NAME` just above it. The comment on `bState` is not lined up with the longer `dwTempCksm, dwTempSize` line that follows. In `RecoveryReport`, `bUpgrade` and `bForward` are adjacent commented members whose comments do not line up. The comment on `problem` is padded as if it belonged to that run, but the uncommented `oldLabel, newLabel` line breaks the run, so the formatter wants a single space there. The two dashed banners also run past the column limit.

I am taking the formatter's output as it stands rather than fighting it. For the banners, the formatter wraps the overlong comment, leaving the title on one line and the dashes on the next. That looks a little odd. I could shorten the dashes by hand, or fence the banners off from formatting, but either choice is an exception I would have to maintain. Accepting the wrap keeps the file reproducible from the tool alone. If the split banners turn out to bother readers, trimming them is a separate, later decision.

Nothing outside whitespace and comment placement changes. The macro values, member defaults and declarations stay identical, so callers and the code that includes this header are unaffected. What needs pinning down is that the project still builds, and that running the formatter over the file a second time is a no-op, which is what the format check probably verifies. Other files in the same change likely get the same treatment, and they need the same idempotence check.